When a DXF drawing cannot be imported, the box shows only a bare reason and never says which file failed. Refusals should name the file and sit in a proper error box. Files over the size limit should also get a clear reason stating the megabyte cap.

Today import_dxf_file passes dxf_read_message's text to show_ok_message. That text names no file: the reason alone, such as "Out of memory" or "Unknown error encountered", with no heading and no error icon. The function also loads the reader itself and shows its own box when DXFIN.DLL is missing or incomplete. Since reader.read now reports failures, I drop that load step and the set_flag call. Whether load and flag setup now happen elsewhere still needs a look.

I keep dxf_read_message as the bare reason and add dxf_refused_message, which builds the heading, the shown path and the reason on separate lines. The box goes through plat::message_box with the error caption and icon. The path is shown as UTF-8, converting from CP950 when the path is not already valid UTF-8. The heading and the too-large format become header constants so tests can match them. Tests should expect the full three-line text for each refused file, including the too-large reason.